When a user presses Ctrl-C or Ctrl-Z at a terminal while a host tool runs, the signal also reaches the render application the tool started, because that application shares the tool's process group. It can be killed or suspended behind the host's back. A suspended application also makes the host's shutdown hang through the whole grace period. Terminal job-control signals should reach only the host, which then ends or keeps its child itself. Stopping the child should work even when the child is suspended.

Right now the spawn attributes reset the signal mask and the signal dispositions, but the child stays in the parent's process group. A terminal sends SIGINT or SIGTSTP to the whole foreground group, so the render application gets Ctrl-C and Ctrl-Z directly and races the host's own orderly shutdown. I want to put the child in a group of its own with posix_spawnattr_setpgroup(0) and the POSIX_SPAWN_SETPGROUP flag. Keyboard signals then reach only the host, which blocks them and decides what happens to the child. I prefer this to ignoring SIGINT in the child through the default-signal set, because it covers SIGTSTP too and leaves the child's dispositions alone.

The other half is in stop(). It first waits the grace period for the child to exit on its own after the quit message. A stopped child can't read that message, so the wait is wasted. I skip it when processIsStopped reports the child stopped by a signal. A tracer-held process doesn't count as stopped, since it goes on by itself. After SIGTERM I also send SIGCONT so a stopped child can act on the pending termination. Otherwise the next step, SIGKILL, would be the only way out. Tests should send SIGINT/SIGTERM to the tool's group, which probably needs a test helper that starts the tool in its own group. They should check that no render application, channel file or partial output is left behind.